The end-to-end table test skips itself whenever the build does not serve SaveConnection, Connect, ExecuteQuery or GetQueryHistory as bound operations. Those operations are now expected to exist, so a skip only hides a missing handler. The test should always run against a real SQLite connection and fail loudly if any of those operations is absent.

Today EndToEndOnASqliteConnection first walks four operation names through a local Served helper, which scans Operations() and reports whether a handler is bound. If any is unbound, GTEST_SKIP ends the test. The header comment also describes this skip and says the other tests cover refusal without an active driver. That guard made sense while the connection operations were probably still unwired. It now turns a regression into a silent skip rather than a failure.

I'll remove Served and the skip loop, so the test goes straight to SaveConnection and Connect on an e2e.sqlite file under the env root. A missing handler will then surface as an error from Invoke, which is what I want. I'll rewrite the header comment so it describes only the end-to-end path. The other tests in this file, such as SqliteFactoryMakesTheRealDriver, stay as they are. Refusal and unknown-type behaviour in the driver layer is covered by the separate registry tests for UnavailableDriver and Registry. Nothing else here needs a skip.